Channel lists can only be exchanged today in the program's own CSV layout. Users want to import and export channels in CHIRP's generic CSV layout, so that nets, beacons and broadcast lists shared by other radio amateurs can move between this radio and CHIRP. Import should report rows that it could not use.

The document class is the single place where the window and the command line apply the rules for Import and Export. Today it only knows exportCsv and importCsv for the program's own layout. A CHIRP variant belongs here, next to those two. It should not live in the window's command code, because the CLI needs the same behaviour. The header gains exportChirpCsv, returning FileResult, and importChirpCsv, returning the richer ChirpImport from files/ChirpCsv.h. That result carries the merged table, the changed channels and a per-row report. It also takes the radio's Tone Frequency setting, which the document passes from the image settings.

Import has to store nothing when the file is unreadable or not in CHIRP's layout. Otherwise it copies only the changed channels into the image, clears the current file, and marks the data changed only if something was stored. Export sets the shown file the same way the own CSV export does. The menu filter and the CLI --format option get wired up elsewhere. Tests should pin down two things: a refused file leaves the image and the changed flag untouched, and dropped or adjusted rows show up in the report.